When a CLI `import` run fails after its files have already been transferred (for example, because the `--pdf` path cannot be written), the run must leave nothing saved. The declarant's remuneration rows must not be stored, and the working tables must be left empty. Today no test pins this down, so a partial save could go unnoticed.

The CLI import test file has a usage-and-refusals test but nothing for a run that gets past loading the files and then fails. The failure I want is a late one. If I point `--pdf` at a directory that does not exist, the demo `.rem` file still transfers, and the output reports "060120503987610201206.rem: 6 transferidos". Only writing the PDF then fails, and I expect exit code 1. That makes the case cleaner than a bad input file, which would fail before anything reaches the database.

Afterwards I open the database directly and check two things. First, F601_REMUNERA has no row for concept 0121 with amount 5150.00, which is a row that a successful import of the demo file probably writes. Second, TEMP1_F601, TMPF601CONCEP and TMP_ESTTURNOS_JL each count zero, because leftover working rows would leak into the next run. Asserting the transfer message as well proves that the failure came after the files went in. If the import command does not yet roll back or clear these tables on a late failure, I still need to look at that.